When a BMP-to-GIF conversion fails, the converter only gives back a sentence of text. A caller cannot tell a full disk or a file that cannot be written from any other failure. So while cards are saved in the background, a problem that every following card would hit cannot stop the batch. The converter should report the runtime's error number along with its reason.

Today `conversionFailure` returns only a QString, and `BmpToGif::convert` stores it in `m_reason`. The number carried by the `VbError` from `LoadPicture` or `WriteFileBytes` is dropped. In the card-saving code, the GIF branch then builds its Failure with 0 as the number. As a result, `CardImageWriter::wait` can never see `DiskFull` coming from a GIF save. I'll have `conversionFailure` return a small struct holding the reason and the number. Only the two `VbError` catches give a number. The failures for quantising, encoding and a null picture keep 0, and so does the `bad_alloc` path, which has to reset it explicitly. The accessor `errorNumber()` sits next to `reason()`. I keep the text as it is and don't parse the number out of it, because the description is there for people to read.

In the tests I want to pin down the numbers themselves. A read-only target should give `PathFileAccessError` and a missing folder should give `PathNotFound`, while the reasons keep naming the file. A later success must bring the number back to 0, not leave the previous one behind. That matters because the caller reads the number after each failed convert.